Reading the history page can hold up the boards. The page's data, such as the boards' state, a board's series, its last reports, events, alerts, the shares of time ON and the CSV export, is read from the base on the server's event loop, the same loop that takes in reports. A heavy query or a busy reader therefore delays reports. Reports should always come first. Whatever a reader asks of the base should run apart from the report loop, and the page's static files should still be served at once. The answers and error codes readers get today should stay the same.

Today HistoryPage holds a History reference and a callback that counts the connections still streaming an export. Each data path (etat, serie, rapports, evenements, alertes, parts, exporter) reads m_base directly inside a member handler and answers through c->repondre. Helpers such as refuserPeriode write to the connection themselves. The shares-of-time computation is already split into pieces of rapportsParMorceauParts reports, each resumed after pending events, and exports are fetched lignesParMorceau rows at a time. Every piece still runs on the event loop, though, so splitting only interleaves the reads with reports; it does not remove the reads from the loop. The one thread for password checks in ReportServer shows that moving work off the loop already works here, but only for hashing.

I am moving every base read onto a WorkerPool whose workers each open their own connection to the base. A database connection should probably stay on the thread that opened it, so sharing one History across threads is not an option. A worker must not touch the HttpConnection either. Each read therefore becomes a plain function pointer, Lecture, that receives the worker's Poste, that worker's History and the HttpRequest, and returns a Reponse value with the code, type, body and headers. HistoryPage::lire posts the Lecture and hands the Reponse back to the connection on the loop. To fit this, Demande is built from the HttpRequest, and refuserPeriode and indisponible return a Reponse instead of writing one. Using a function pointer instead of a member call keeps page state out of worker threads. fichier becomes static and stays on the loop, since it reads only the page's own files.

Parts keeps its piecewise shape, but each piece is now a job of its own, resumed by avancerParts with the shared state. Exports can take larger pieces (lignesParMorceau up to 2000) because a query no longer blocks reports. The export count moves into the page as a shared_ptr<int>. A connection can end after the page is destroyed when the server shuts down, and it must still give its place back without touching a dead object. I also need to handle a connection that closes while its job is still running, probably with a QPointer check. ReportServer has to own the pool, build the page from it, leave one worker free of password checks, and reset the pool in its destructor before the readers' hashes go away. Its admission limits also need a look.

Tests should check that a slow read does not delay a report's answer. They should also check that an unavailable base still gives 503 and a bad period still gives 400. The export count should return to zero after connections close, including after the page is gone, and a closed connection must not crash when its job finishes late.